When plaingrab is stopped (for example by SIGSTOP or a debugger) while the packets it is waiting for arrive, and is continued only after its wait should have run out, it has to take those packets as arriving in time. This applies to the answer to a resend request and to the rest of a block. The packets are already in the socket, so treating the block as lost or timed out discards good data. We want plaingrab to verify every block correctly in this situation, several blocks in a row, and we want an end-to-end test that covers it.

The end-to-end tests already drive plaingrab with a Sender, check results with expect_all_good, and use counter to count report lines. No test pauses the receiver process. The risk I see is a receiver that measures its resend wait or block timeout by wall clock and decides a packet is missing without first draining what is queued on the socket. After a SIGSTOP/SIGCONT gap, the deadline has passed, but the packet it waited for is sitting in the buffer. Whatever the fix in the receiver turns out to be, the test must pin down the behaviour from outside: data queued during the stop counts as having come in time.

I want two cases in one table. In the first, the receiver gets a block with packet 3 missing plus the trailer, so it sends a resend request to a control socket I own. It waits on recv for that request, then stops the receiver, sends the missing packet, sleeps 30ms (past its 10ms resend wait), and continues it. In the second, there is no resend at all: I send the first half of the block, stop the receiver, send the second half and the trailer, sleep 300ms against a 100-millisecond block timeout, and continue. Each case runs for blocks 2 through 6 after one normal block. That shows the state stays sound across repeats, not just once.

Sending SIGSTOP is asynchronous, so the test must not send the late packets until the process is really stopped. Otherwise the receiver might simply read them in time and the case would prove nothing. I read /proc/<pid>/stat and look at the state character after the last ')'. Using rfind handles command names that contain parentheses. The waiting loops need their own deadlines: the resend-request poll fails with "no resend request" after 30s. The test also depends on Process having signal and pid, and on control.fd being usable with recv. Those helpers still need a check, and I may have to add them. Likewise the control socket should have a receive timeout or be non-blocking so the poll loop can actually hit its deadline.

For assertions, all six blocks must be good. In the resend case, "Resend Requests OK" must count exactly 5, one per stopped block. That confirms the answers were taken rather than treated as lost. SCOPED_TRACE with the case name keeps failures readable.